Tests that drive the main map window stub its prompts differently from file to file. Each harness plugs its own lambdas into the window's messageBox, fileDialog and markerDetails hooks. Shared test fixtures should answer every user prompt the same way. Tests should keep recording message texts, supplying file answers and capturing marker details.

Today ClientHarness::StartClient builds a CMapMainDlg and assigns three std::function members on it. messageBox appends the text to messages and returns Ok. fileDialog pops the next entry from files, or returns an empty string when files is empty. markerDetails records the shown details and sets the title to "Clicked here". Now that the window takes its prompts through an interface (a Qt implementation shows real dialogs), the harness should pass in one scripted prompts object. The other test file also pulls in the same scripted prompts header.

I will keep messages, files and details as reference members that bind to the prompts object's fields. That way existing tests that read or fill these lists compile unchanged. The references are initialised in declaration order after prompts, so they bind correctly. StartClient then passes &prompts to the constructor and keeps only the marker-title override. A test should still check that message texts are recorded in order, that queued file answers are consumed in turn, and that each shown marker is captured.